When the preview window opens a saved page file to explain why it cannot be shown, it reads the whole file with no size bound and blocks on a FIFO or an endless device. The window can hang or run out of memory. Reading for this diagnosis should behave the way rendering does. A FIFO should not freeze the window, and an oversized file should get a clear "larger than N MB" message instead of a generic read failure.

Today ErroDoArquivoDePaginas opens the path with QFile and calls readAll. A named pipe with no writer blocks the GUI thread forever. Something like /dev/zero grows the QByteArray without limit. A file that is merely too large is read in full before the signature check even runs. The rest of the page file work now goes through a shared bounded reader, LerArquivoLimitado, and the LimitesArquivoPaginas::Bytes cap. The XML loader uses the same reader. So the right move is to call that same function here rather than add ad-hoc checks around QFile, for example a size check first. A size check says nothing useful for pipes or character devices, and it would drift from what render accepts.

The reader returns a ResultadoLeitura. I map Grande to a message giving the bound in megabytes (Bytes >> 20). Every other result that is not Lido keeps the existing "não foi possível ler o arquivo." text. The bytes then sit in a std::string, and the signature comparison and parsing continue from a string_view over it. A test should pin down three things: a file over the cap gets the MB message, a FIFO returns without hanging, and a normal file still reaches the signature check.